The document-save benchmark can only run at two fixed sizes: one million ledger rows with 200 documents of each kind, or 100,000 rows with 20 when WARV_BENCH_QUICK is set. I want to choose the row count and the number of saves on the command line, so I can try sizes in between or beyond without editing code. Also, closing the reopened 1,000-line receipt at the end of a run should not leave it in an edited state.

Right now main decides ledgerRows and saves from a single boolean, quick, which comes from WARV_BENCH_QUICK. I'll take an optional first positional argument as the ledger row count and an optional second as the number of saves, and fall back to the existing quick and full defaults when they are missing. QApplication gets argc and argv first, and Qt may strip the arguments it knows, so reading argv[1] and argv[2] after that is probably fine. I parse them with QByteArray::toLongLong and toInt. A bad string gives 0, and I won't validate it further, because this is a developer tool. The printed header already echoes the values that were requested, so a mistake will be visible. The comment at the top of the file should describe the new usage and keep stating the defaults.

Separately, the large receipt is reopened to time the reopen step, and then it is handed straight to closeDocument. It is opened for modification and nothing is changed, so I'll call AQryMaster->cancel() before closing it. This takes it out of edit mode first, which probably avoids a prompt or a stray save during the close. What I'll check by hand: no arguments gives the same behaviour as before, one argument overrides only the rows, two arguments override both, and the reopened document closes cleanly.